Under full switching, the rule for moving to reduced inspection is not modelled right where lots accepted without a nonconforming unit reach a limit number of 0. For each cell, I want to know whether the rule then asks only for a number of consecutive lots accepted clean, and what that number is, so that switching probabilities come out right.

Today the sampling plan's CleanRunProbability rebuilds the normal plan. It returns 1 when no stage accepts with a nonconforming unit. Otherwise it gives (P0/P)^K, where P0 is the chance that the samples up to the first accepting stage find none. This treats every such cell as a plain clean-run rule. It ignores that lots accepted with some nonconforming units can go on to later stages and bring in extra samples. Enough of those could carry a run up into a row of the limit-number table with a limit of 1 or more, which the run might then meet. In that case the rule is no longer "K clean lots".

I want one table-level function, declared here next to Z14ReducedLots, that takes the AQL position and the normal Z14Plan. This header therefore needs the tables header for Z14Plan. The function first runs Z14ReducedLots on the plan's clean sample and gives 0 unless the limit is 0. It then bounds, for each stage that can accept, how many samples a nonconforming unit can add. For every row with a limit of at least 1, it checks whether the missing samples are within reach, and returns 0 if any row could be met.

The sampling plan caches the result and the clean sample, only for the full switching option. It resets the cached count in SetParameters and copies both values in the copy constructor.

The tests should pin down:
- a known double-plan cell that gives 10;
- cells with non-zero limits that give 0;
- a hand-built multiple plan, where three extra samples reach a limit-2 row and two do not;
- the total number of qualifying cells across the tables.